The roster table sizes its columns with a rough rule: two columns get a narrow width, one gets a wide one, and all the rest share one default. Short columns like age waste space, and the file column is cramped. Each column should get a starting width that suits its usual content.

In the frmRoster constructor, every column from 0 through roster::RosterModel::fileColumn gets a width in average characters. Columns 1 and 6 get 5, column 11 gets 20, and everything else gets 12. That number, multiplied by the average character width, is set against the header title's width plus three characters, and the larger one wins, plus 12. The fixed default of 12 is the problem. It is too wide for the rank column and too narrow for the file column, and the single wide slot goes to e-mail. More nested ternaries would grow hard to read, so I am using one constexpr table indexed by column, with a comment that names the columns in order.

The table has to hold at least fileColumn + 1 entries, or the loop reads past its end. I will probably check the header for where fileColumn is defined. The title-based minimum stays as it is, so long header labels still fit. Column widths are hard to unit test, so looking at the table on screen is probably the check.